The register table exposed to Python lists each field's allowed values only as bare numbers, plus one summary string. Scripts cannot show what a value means, such as its unit or scaled reading, the way the window and `flz7xx-ctl regs` do. Each field entry should carry a per-value text so Python output matches those tools.

Today `register_table` walks every field, loops `v` from 0 up to and including `RegisterNames::field_max`, and appends each value that `RegisterCatalog::allows` accepts to an `allowed` list. The only human-readable data beside it is `allowed_text`, the field's summary string. The window and the regs command render each value with its unit, so Python callers have to rebuild that formatting themselves and probably get it wrong.

I'll reuse the existing formatter, `field_value_text` from FieldTexts.h, inside the same loop, rather than write a second formatter in the binding that could drift from the UI. It takes the chip, the register layout, the field layout and the value. I'll fill a dict keyed by the integer value and add it to each field as "texts". When the formatter returns an empty string, the value has no key at all, so Python must treat a missing key as "no text". A test should check that the dict's keys are a subset of `allowed`, that a known field's text matches what regs prints, and that values with empty text are left out.